SUMIF over two worksheet columns uses the pass's column lists only when both columns are listed and cover the same rows. If only one is listed, it falls back to walking cells even for a long listed column. The pair walk also rebuilds its lists from scratch rather than reading the ranges' own state. I want any column that has a list read from that list, so large summaries stay fast.

Today FnSumIf builds a ListedColumnPairs and calls Start. Start asks ListedColumn for both arrays and accepts only the same sheet, same first and last row, and both columns listed. Otherwise nothing is listed, and the sum goes through the row-pair or generic walk. The pair then steps its own raw pointers, separate from the ArgRange. GetArgRangeGeneral does the same list lookup inline. So the "turn this range onto its list" step exists in several copies that can drift, and the pair ignores any bounds narrowing that NextListedArgCell would respect. I'll pull that step into one helper, UseListedColumn, used by GetArgRangeGeneral, RangeCells and SUMIF. I'll call it on both ranges with a non-short-circuit & so each listed column gets switched even when the other isn't. The pair path then runs only when both are listed with equal row bounds.

ListedColumnPairs becomes a thin merge over NextListedArgCell on the two ranges. RangeCells stops walking by rows when its range is listed. Both ranges are now restarted whenever rowPairs is false, including the listed case. I need to check that RestartArgRange resets listedLeft, and that ranges from TakeSheetRange aren't already listed before the call. Tests should cover both listed, one listed with one unlisted, mismatched rows, narrowed bounds, and empty cells.